When two instances of the app run at once, both write the conversion history file. Each one overwrites it with its own in-memory list, so entries recorded by the other instance are lost. Clearing the history in one instance can also be undone by the other. A failed save passes silently too. History should survive concurrent instances, removals made in one instance should stick, and the user should hear once when the history could not be saved.

Today saveNow stops the timer and calls json_file::writeAtomically with encodeHistory(entries_). Whatever this process holds replaces the file outright. Another process's additions since our load vanish. Its clear gets reverted the next time we save our stale list. Instead of re-reading before every write, I'll have the save merge under a lock through json_file::updateLocked. The manager tracks intent: unsaved_ holds ids added here and not yet written, removed_ holds ids removed here, and cleared_ drops all stored entries. The merge keeps stored entries unless they were removed here or are duplicates. It appends our unsaved ones, stable-sorts newest first by date, and caps at kMaxEntries. Entries that add() trims past the cap must also leave unsaved_. Entries we loaded that the file no longer holds are treated as removed elsewhere, so I don't re-add them.

If the stored bytes don't decode, I set the file aside rather than destroy it. On success I clear the tracking sets, adopt the merged list, and emit entriesChanged only if it differs. On failure I keep the tracking sets so the next save retries. I emit saveFailed only on the first failure after a good save or after start. Tests should check that two managers on one file keep both sets of additions, that a clear in one isn't undone by the other, that duplicates collapse, and that the failure signal fires once.